Three places that open the session log and database connections from their connection files each load the file in their own way, and they disagree. The desktop form drops every default its connection had whenever the file's section lacks a key. It also starts from a shorter set of defaults than the server. The server module and the container layer write the file's entries over whatever the connection already holds, so keys from an earlier load stay behind. Every connection should open with the same result: the standard defaults, overlaid by the file's section, plus the database login.

Today the desktop form's SQLConnectionLogBeforeConnect builds a parameter list from the file section's entries alone and replaces the connection's parameters with it. A section that omits DriverName or SQLDialect therefore loses them. The form then sets the connection name and the login. Its local designTimeParams also lacks CommitRetain and TrimChar, which the server's list has. The server methods module and the container's ConnectionFiles take the other approach. They call setParam for each entry over the current parameters, so nothing is ever reset. This gives three copies of one job with two different outcomes, and the log connection on the desktop and in the container reads the same file.

I want one loader and one set of defaults, shared by all three callers. The container's version is the fuller one, so I move it into server/methods as ConnectionLoading, rename designTimeConnectionParams to designTimeParams, and change how it applies the file. It copies a base list, sets the section's entries into that copy, and replaces the connection's parameters with the result. Each connect then starts clean and keeps every default the file does not override. The base is passed in, probably defaulting to designTimeParams(), so the desktop and container callers stay short. The server passes its own base where it needs to. SQLQueryConnection1 needs ServerCharSet UTF8, UseUnicode and EnableMemos, and a plain design-time base would now wipe them on every connect. So I put those into queryConnectionParams and use it both at construction and in SQLConnection1BeforeConnect.

Some edge cases. When the section is missing, the parameters stay as they are, and User_Name and Password are still set. On an exception the connect goes ahead with whatever parameters the connection holds. In the desktop form, readFolders now sits outside the try, so I still need to check whether it can throw there. The connection name is set before the section loads, not after.

Tests should check these points. A section missing DriverName still yields Firebird on the desktop log connection. The desktop connection now carries CommitRetain and TrimChar. Two loads from different sections leave no keys from the first. SQLQueryConnection1 keeps its UTF8 settings after a file load. The login always overrides the file.